Today the startup hook installer connects only saving the setup and the closing screens. The frame routine and shell cannot reach popups, screenshots, the pause menu, the settings panel, music, score loading and saving, game graphics, the game itself or the score panel. Debug dumps from the game, scores and music are never registered. Everything should be wired once at start so the lower layers keep calling upward only through the hook table.

Right now InstallProgramHooks resets the global `hooks` to a default FrameHooks and fills in only SaveSetup and ShowClosingScreens. Every other slot stays at its default, so any lower-layer code that calls through one of those slots gets nothing useful. The lower layers never include higher-layer headers; they call up only through `hooks`. That keeps each layer buildable and testable on its own, so the fix belongs in this one wiring file and not in direct includes from below. I assign UpdatePopups, SaveScreenshot, PauseMenu, SettingsPanel, UpdateMusic, LoadScores, LoadGameGraphics, PlayGame, ScorePanel and ResetScorePanelView. SaveScores points at SaveScoresNow, and I still need to check that its signature matches the slot.

The dump sources for game, scores and music also get registered here, because this is already the single place that knows every subsystem. The header comment now says what the file owns and what it needs. The FrameHooks struct probably needs the new members, and I have to confirm each header declares the named function. Assigning FrameHooks{} first keeps a repeated install deterministic. The register calls, though, may add duplicate dump sources if the installer runs twice. A test should check that every slot is non-null after install, and that each dump source is registered once.